When the app scans a disc, what vStrip reports is reduced to display strings and then lost. Chains become text entries in the Chain box, and a chain's description is parsed straight into Combo4, Combo1 and Combo2. Later code therefore has nothing structured to work with: no chain lengths, cell or chapter counts, DTS streams or subpictures. The wanted outcome is that a scan keeps a typed record of the disc and of each chain's description on the window, and the boxes are filled from that record.

Today ScanChains builds Chain's items from vStrip's listing of title sets 01 to 99, probably through ChainEntriesFromListing. ReadChainDetails runs vStrip to describe the picked chain and then parses the detail file on the spot. AudioSectionOf fills Combo4 and ReadVideoFormat fills Combo1 and Combo2, and ReadVideoFormat also deletes the file. Each of these parsers turns text into text, so the listing's cell and program counts, the DTS tracks that the audio list drops, the subpictures and the chapters are all thrown away.

I want one parsing place, scan/disc_scan.h, that reads the listing and the description into typed values, and a discScan member on MainForm that keeps them. ScanChains fills discScan and lists its chains into Chain. ReadChainDetails stores the description in the scan's record of the chain and derives the boxes from it. I could add more string-to-control helpers, but that would keep the parsing scattered and untestable without a form. UnreadableTitleSetLine, kUnreadableTitleSets and ReadVideoFormat stop being part of this header; the unreadable-title-set message behaviour stays as described, and where those helpers end up still needs a look. The chain detail header loses AudioSectionOf and its comment changes.

The edge cases are the ones the behaviour already has. A description with no "Audio:" section offers only "No Audio" and leaves the picture boxes as they were. DTS stays out of Combo4 but is kept in the record, and the first audio entry is chosen. Tests should pin down that the listing's counts are carried, for example "Cells: 4 Programs: 3". They should also check that a full description yields the picture, every audio stream with its codec, channels and language, the subpictures, the chapters and the sectors. The existing audio-section cases should keep giving the same entries through the new reading.